The mouse cannot move or zoom the view of the figure. Users want two things. The wheel or a pinch should zoom about the pointer. Dragging with the middle button, or dragging the empty background with the left button in the standard mode, should pan the view. Neither may disturb a drag or the replay that is under way, and neither should change the figure.

Today the dispatcher keeps only the replay state and the last press, which a double click reuses. A press goes straight to the mode's handler, so a middle press does nothing useful and a left press on the background only marks the draggable candidates. I'll add a small pan record to the dispatcher: whether a pan is active, which button started it, and the last pointer position. The move handler can then compute deltas and hand them to the renderer. A middle press starts a pan only when ViewMayChange allows it. The left-button pan starts from StandardMouseDown on a circle-or-nothing hit, which keeps point and line hits as drags.

ZoomAt gets its own entry point instead of going through Run, because a zoom is not a menu command and must leave the figure unchanged. The mouse-up path now needs the input, so that a pan ends only on its own button. A kNone release also ends it, which covers a lost release. After a pan step I set drag.firstStep so that a keyboard deformation re-splits its layers for the new picture. Tests should pin down several things. A middle pan is refused during a drag or the replay. Releasing a different button does not end the pan. Zoom leaves the figure alone and keeps the point under the pointer fixed.